The long-text test claims that reading a text in bounded pieces gives the same natural reading as reading it whole. That cannot hold once the natural reading looks at one piece at a time, like a reader taking one sentence. The test should keep checking the normal form and each stage's text form across sentence, clause and word cuts, and stop checking the natural reading.

FrontEndLines.LongTextsReadInPiecesAsTheWholeText loads the shipped data into a FrontEnd and compares two results: the long text read in pieces of bounded length, and the same text read whole. Its comment says the pieces match the whole text in natural reading, normal form and each stage's text form. The natural reading, though, is now meant to see one piece at a time, so its output can legitimately differ at a cut. Keeping it in the comparison would make the test fail for correct behaviour, or force a pretence that cross-piece context reaches it.

I think the simplest fix is to switch the front end to Reading::Literal right after loading, before the Transcriber and Prosody setup. That takes the natural reading out of the comparison. The normal form and the stage text forms stay under test across the cases the comment lists: next-token patterns, stress before a pause, liaison, abbreviations and numbers. I also reword the comment so it says why the natural reading is excluded. Whether any other test still compares the natural reading across piece cuts needs a look.